The map entry's name field is spelled `DisplayName`. That breaks the lower-camel convention used for data fields elsewhere in the project, for example `PackFileEntry`'s fields, which are going lower-camel at the same time. The field should be `displayName` everywhere it is read or written: project file reading and writing, the model, the list model, the info command and the tests. The file format and behaviour stay exactly as they are.

In this file, `parseProject` reads each map's name with `in.text` into `MapEntry::DisplayName`. `applyProject` passes it to `appendMap`, and `ProjectFileBytes` writes it back out with `out.text`. The only problem is the name. It is PascalCase while other data fields are lower-camel, and the `PackFileEntry` fields are being lowered in the same sweep. This is a rename, not a behaviour change. The order of reads and writes, the property lists and the one-kind-per-property rule all stay as they are, so saved files remain identical.

I rename the member in the struct and then fix every place that uses it. That covers this file, `ProjectModel` (the `[text]` property follow-up and `SetMapDisplayName`), `MapsListModel`, the pack-text check and the info command. `SetMapDisplayName` is a method and keeps its name; only the field changes. `Info` in `MapEntry` stays PascalCase for now; whether that should follow probably needs a separate look. The compiler will catch any use I miss. The existing tests (save-and-reopen equality, the 95-map read, the name following its text property) only need the new spelling, and they still pin down that names round-trip unchanged.